The description file cannot say which CA certificates to trust for TLS, so a search always relies on the system's certificates. It also cannot allow a password to be sent over an unencrypted connection. Users of providers with their own CA, or of servers with plain-text logins, have no way to record this in their description file. I want two settings in the [Settings] section. CA_FILE= should take a certificate file path, which can be long and may be followed by a trailing comment. ALLOW_PLAIN_PASSWORD=1 should allow plain-text passwords. Without either setting, today's behaviour should stay as it is.

ReadDescriptionFile fills every field of kvSearchRequest that the dialog owns, from pattern through timeoutSeconds and pipeline. The tests check this through Describe, which turns the request and setup into one string that each case searches for a substring. The request is getting a caFile buffer and an allowPlainPassword flag. Describe has to print both, or no test can see them.

ALLOW_PLAIN_PASSWORD fits the existing Setting helper. It counts only when the value is exactly "1", so "yes" and "0" both leave it at 0. CA_FILE does not fit, because ReadSetting writes into a KV_SETTING_VALUE buffer, which is probably too short for a file path. So I am adding ReadLongSetting, which reads into a std::string for values up to 511 characters. It only matches a line of the form "key=value". The value stops at a blank, tab, '#' or the end of the line, which also drops a trailing '\r' on Windows line endings. It searches only between [Settings] and [/Settings]. The result is then copied into request.caFile with CopyField. I am not widening ReadSetting itself, because every other caller uses the short buffer.

The tests should pin down these cases:
- With no file at all, both settings take their defaults: an empty caFile and allowPlain=0.
- A path followed by spaces and a '#' comment keeps only the path.
- A long path ending in CRLF comes through whole.
- CA_FILES=, and a bare CA_FILE with no '=', do not count as the key.
- A CA_FILE line after [/Settings] is ignored.
- ALLOW_PLAIN_PASSWORD is 1 only for the exact value "1".

The CLI options and the integration test helper also gain these fields, so searches started there can use them too.